Sorting a large result by a column is too slow and cannot be stopped. This is worst for text columns. Every row's whole text is turned into a full collation key before sorting, so memory and time grow with the text length. Date and time columns go through the slow general comparison. Once a sort starts, the window has to wait for it to finish. Results are now filled in the background, so a sort also has to work on the rows counted so far. Sorting should stay quick on millions of rows and stop promptly when asked. The order must not change: nulls first, case-insensitive text, equal values in fetch order.

Today SortedRows reads RowCount itself, puts the null rows first and splits the others by column type. Numeric columns become pairs of double and row and go through std::sort. Text columns are the expensive path. Each row's value is turned into a QString, case-folded when the collator is the C locale's, and given a full QCollatorSortKey. An index array is then stable-sorted on those keys. Every other type, including dates and times, is stable-sorted through CompareByValue, which looks at the value's kind on every comparison. Nothing checks for a request to stop. The row count comes from the list, and that no longer suits a list that fills on another thread. The model keeps its own FRows, so the caller should pass the number of rows to sort.

The real cost in the text path is the complete key per row: one heap object each, sized to the whole text, built before the first comparison. Most rows differ within their first few collation bytes. So I'll give each row a 16-byte entry: a 12-byte slice of its key and the row number. The slices come from the new TTextCollator, which takes UTF-8 directly. Text values pass their own bytes and other kinds their formatted text, so nothing goes through QString on the common path. After sorting on the first slice, each run of equal slices gets its next slice computed and is sorted again, recursively. Past six levels the run is sorted by comparing whole texts. This is better than keeping QCollatorSortKey with std::sort. Memory stays at 16 bytes per row, and deeper key work is paid only where texts actually tie.

One detail makes the refinement correct. A key never contains a zero byte, so a slice whose last byte is zero means the key has ended. Rows tied on such a slice are equal texts and need no further work. Ties always fall back to the row number, which keeps equal values in fetch order without stable_sort and lets plain std::sort do the work. Numeric columns move to the same keyed form with the row as tiebreak. NaN and non-numeric values still go to the general comparison after them.

For the other types I'll look at the kind of the first non-null value. If every non-null value has that kind and it is boolean, integer, date, time or datetime, the column sorts on AsInt64 like the numbers. Any mixture falls back to CompareByValue, which now takes the new collator. CompareValues changes the same way.

To stop, a small counter is called at every comparison and every key build. It reads the atomic flag only once in 65536 steps and throws when the flag is set. That keeps the cost negligible and still ends a sort within milliseconds. The model and its background job have to catch the exception; Mismatches in the model already throws it. Callers pass the row count and an optional flag. Descending still reverses the whole order, so nulls end up last, as before.

Tests should check several things. Text order must match CompareValues for texts that share prefixes longer than six slices, and for texts that differ only in case. Equal values must keep fetch order in both directions. A date column holding one kind must sort correctly, and one with mixed kinds must still come out ordered. Setting the flag before a large sort must make it throw rather than return.